Every canvas backend (GDI+, Qt, the raster one) carries its own copy of the same one-pixel-frame routine. Each is built from four fill_rect calls. The copies can drift apart and must be rewritten for every new backend. Frame drawing should be defined once, with identical behaviour everywhere.

Right now frame_rect is a pure virtual on the canvas interface, commented "one pixel inside". GdiCanvas, QtCanvas and RasterCanvas each implement it the same way. Each returns early on an empty rect, then paints the top row, the bottom row, the left column and the right column with fill_rect. Nothing in those copies depends on the backend, since fill_rect already handles that. So I'll move the body into the base class as a plain non-virtual inline member that calls the virtual fill_rect. Then I'll delete the three overrides and their override declarations in the headers.

I'm making it non-virtual rather than virtual-with-default so no backend quietly diverges. Any other subclass or mock that still declares frame_rect with override will fail to compile, so I need to look for those. The corners get painted twice, which is harmless for opaque colours. With translucent ARGB it probably doubles up, but that is already true today. A test should pin the empty-rect no-op and exact edge pixels on a small rect, including 1×1 and 1-wide rects.